Before any search, and after every row is deleted, the results list is a blank white area that gives no clue what to do. It should show a grey hint, "点击 搜索重复的文件 开始", centred in the rows area. The hint must stay centred when the window resizes and go away as soon as rows appear.

Today CKvListCtrl::Create binds its find-dialog handlers and returns. RefreshRows sets the item count, resizes the selection and refreshes, and nothing marks the empty state. I'll put a grey wxStaticText on the window where the rows are actually drawn. In the generic list that is the first child, and the heading comes after it. In the native list it is probably the control itself. Parenting the text to the rows window keeps it below the heading and lets CentreOnParent centre it within the rows area. I'll keep the pointer as a non-owning member and expose it through a const EmptyHint() accessor so tests and the screenshot tool can reach it.

The hint has to be shown or hidden and re-centred from Create, from RefreshRows (which also covers a delete that leaves no rows, and SetModel(nullptr) if that refreshes), and from the rows window's size event. The size handler must call Skip so the list still lays itself out. Tests should check the label, that the parent is the row window, that the hint stays centred within a pixel after a resize, that it hides when rows arrive, and that it shows again after the last rows are removed and after the model is cleared.